Every title list, picture download and upload sends its SQL as fresh text through the parameterised query path. The server therefore parses and plans the same few hot queries on every call. We want those queries parsed and planned once per database connection and then reused. This has to keep working after the connection drops and is re-established, because a reconnect discards anything the server had prepared.

Today PgConnection::run builds the value, length and format arrays and calls PQexecParams with the SQL text on every call. PostgresStore does this for the counters query in refreshCaches, for titleListQuery, for the picture lookup by title and for insertPicture. Each call makes the server parse and plan the statement again. Server-side prepared statements fix that, but they belong to a PGconn. connect() replaces the connection after a failure, so anything prepared once at startup would be lost on the first reconnect.

So the connection object itself should own the list of prepared statements. I'll give it a prepare(name, sql) that prepares immediately if the connection is ok() and also records the pair. connect() then replays PQprepare for every recorded pair once the new connection is ok. I'll add runPrepared(name, params) rather than a flag on run(). Both go through one private send() so the ready() check and the parameter array building stay shared. Only the final call differs, PQexecPrepared or PQexecParams, both still asking for binary results. The prepare results are wrapped in PgResult and discarded, presumably to free them. A failed prepare simply surfaces later as an error from runPrepared, which noteOutcome already handles.

PostgresStore needs string constants for the four names and prepare calls in its constructor after the tables exist. Its four hot call sites switch to runPrepared. A test should check that a query still works after a forced reconnect, which shows that connect() replays the statements. It should also check that parameterised lookups and inserts return the same rows as before.